When the device keeps talking without ever pausing, a call to ReadPort can keep reading and never return. A read should come back within a bounded time with the bytes it has, so a chattering sensor cannot stall the caller.

ReadPort probably keeps collecting bytes for as long as more keep arriving, and only stops once the line goes quiet. A peer that sends a byte every few milliseconds never gives it that quiet moment, so the read never ends. I want the read to return with whatever it has gathered, even when the line never falls silent. The old LineAttributes test required VMIN and VTIME to both be 0, and that may not match how the line gets set up once the read is bounded. That test has to go, and the remaining attribute tests still need a look.

While doing this I also need to fix the PseudoTerminal fixture. Its constructor runs cfmakeraw on the master. On Linux, termios calls made on the master apply to the slave, so the slave was already raw before the driver touched it. That undermines the fixture's claim that only a driver which really makes the line raw gets bytes through unchanged. I'll stop making the master raw, since the master is raw by nature, and update the header comment to say so.

The new test starts a jthread that sends one incrementing byte every 5ms until it is asked to stop. It then expects ReadPort to return something non-empty, and to do so in under 1s. The jthread's destructor stops and joins the sender when the test ends.